When I play a move, the game names only the piece, for example "Cavalo", and never says the squares. A blind player cannot confirm what was typed. The announcement of the player's own move should name the piece and both squares, such as "Cavalo g1 f3", before any result that follows.

Right now, after "Brancas jogam> g1f3" the dialogue shows "Cavalo" and then goes straight on to "Empate provocado por repetição" on the same line. Nothing confirms where the knight went. I am making the player's move announcement complete: the piece word, the from-square and the to-square, then a line break, with capture, en passant, castling and promotion words after that. The new e2e scripts expect the same shape, for example "Peão e5 d6\nToma Peão". The speech log is expected to say the squares as letter and number phrases.

This save/quit/restore/repeat test checks that the final dialogue contains the announcement's text in order, so it has to change with the announcement. The text it expects is "Cavalo g1 f3\n" followed by the draw message. Only the expected string changes. The check that screen 1 has no draw message stays as it is, and so do the rank checks and the exit code of 0.